The node migration crash test only simulates a killed process: whatever was written before the crash survives. It never checks that a migration cut off by a power failure, which loses every write not yet synced, recovers just as cleanly on the next run. That gap leaves data loss on power cuts untested. The crash test should also cover power loss at every file operation.

CrashAtEveryFileOperation runs a reference migration and counts its file operations. Then, for each operation n from 1 to that count, it prepares the node directory, runs MigrateNodeDirectory(kInstance) in a child that StoppedAt ends at operation n, runs the migration again, and expects it to return 0 and to be Converted(). StoppedAt now takes a powerLoss argument that defaults to false. With it set, the fault plan models a power cut instead of a plain crash, so writes that were never synced are lost. The node migration test does not use that argument yet. So a migration that removes a source before its copy is on the disk would still pass here.

I'll wrap the existing loop in an outer loop over powerLoss false and true, and pass powerLoss to StoppedAt. The killed-process cases then stay exactly as they are, and every operation is also tried as a power cut. The SCOPED_TRACE should name which kind of interruption it was, so a failure points at it. The number of operations comes from a single ReferenceRun, and I assume it is the same for both kinds. The fixture's fsync and syncfs stubs probably keep the doubled loop cheap, because the fault seam, not the real disk, decides what is lost.